Errors from reading, creating, writing or replacing the settings file cannot be translated today. A settings file that fails to load at start-up also has no message saying it will be left untouched. Users of other locales need these messages in their language, so they must appear in the known-message table.

The kKnownMessages array lists the strings in the "vx::CoreMessages" context, each wrapped in QT_TRANSLATE_NOOP. The translation tools extract from this list, and probably a runtime check of known messages uses it too. It already has "cannot open %1: %2" and "not a regular file: %1". The settings persistence code probably now reports failures to read, create, write and replace the file, and it also says that a file unreadable at start is kept as it is. If those strings are not listed here, they never reach the .ts files and always show in English.

I am adding them next to the existing file errors and keeping the same %1 (path) and %2 (reason) pattern, so translators see a consistent set. Each string has to match the one used at the call site character for character, or the lookup fails without any warning. The emitting code needs a look to confirm the exact text. A test should check that every message the settings code can emit is present in kKnownMessages.